Qt's own texts, such as the standard message-box buttons and a text box's context menu, are always translated into French. The windows can now run in another catalogue language, English for instance. Qt's texts should follow whatever language was chosen, so that "&Oui/&Non" buttons do not turn up in an English interface. Choosing a different language later must replace the earlier one.

Right now traduire_qt always loads qtbase for QLocale(QLocale::French). It allocates a fresh QTranslator on each call, parented to the application, and installs it if the load succeeds. To follow the catalogue's language, the function needs to take the language code and build the QLocale from it. There is a catch. A second call would stack another translator on top of the first, and the French one would stay installed underneath. So I keep the one installed translator in a function-level static. I delete it before making the next, because a deleted translator removes itself from the application. If the load fails, I delete it and reset the pointer with std::exchange, so the next call never deletes it twice. Qt then falls back to English.

The header comment and the callers need the new parameter. The startup code probably passes the chosen EtatPartage langue. A test should switch French, then English, then French again, and check the message-box button texts each time.